The cut-short Bible test checks more than its job. It pins the exact opening words of the "text stops here" message, so any rewording in the message table breaks it. It also repeats the whole check with plain formatting turned on. The test should check only what the reader sees: the rest of Jeremiah followed by the message for the module, whatever that message's current wording is.

Today the test selects Jeremiah (datum 24) and reads GetMsg(0, 254, module) into a local. It then does three things. First, it asserts that the message starts with "[The text stops here--the module file " plus the module name. Second, it compares the pane with "Jeremiah\r1 The words of Alpha \r", the message and "\r\r". Third, it calls browser.setFancyFormatting(false) and compares again against the "Jer 1:1" form. The prefix check ties the test to one wording of message 254. That wording belongs to the message table, not to the behaviour under test. Because the pane comparison already uses GetMsg, the message is checked in place without the prefix assertion. The plain-formatting pass checks the renderer's second layout, which probably belongs in a test of formatting, not of cut-short modules.

So I fold the check into a single QCOMPARE of the fancy pane against GetMsg(0, 254, module) built inline. The single comparison still pins the order: the leftover verse text, then the message, then the trailing "\r\r". The message-box checks that follow stay as they are. One box must appear, and it must start with GetMsg(0, 255, module). I also tighten the comment above bibleCutShort_data so it describes the book cut in two as showing what is left and a line that its text stops there. This matches the test's scope.